Several form tests each carry their own copy of the same steps for picking a file from a file list: refresh the list, find the exact name, check that it appears once, and select its row. Keep that behaviour in one shared place so the copies cannot drift apart.

In the playback tests, `pick` refreshes `RecordList` and looks the name up with `findItems` using `Qt::MatchExactly`. It asserts that exactly one item matches, printing the name if not, then calls `setListIndex` with the row from `QListWidget::row`. The MIDI file tests, the note list's `choose` and the program-mode view repeat the same body, differing only in which list they use. I am moving the body into `test::FormFixture` as a static helper that takes the `app::FileListBox*` and the name. Each fixture that had one keeps its short `pick` or `choose` wrapper, and the program-mode view calls the helper directly, so the test bodies do not change.

Because `ASSERT_EQ` inside a helper only returns from that helper, a caller keeps running after a failed match. That was already true of the separate `pick`/`choose` methods, so nothing new is lost. The program-mode copy never streamed the name on failure. Now it does, which only makes failures clearer. No new test is needed. The existing tests should pass unchanged.